The opening comment of the fuzz harness does not describe the pages it makes. It says nothing about empty values or PARAM tags outside an element, and it says ">" never appears in a value, even though "&gt;" is fine. The comment should list the real limits, so readers can tell which inputs the fuzzer leaves out.

The header lists the conditions under which the scanner reads a page the way a browser would. These include no blanks around "=", no blank at either end of a value, no ">" or line break inside a value, no "%" escapes, and no stray "applet", "code" or "value" text outside tags. Two limits are missing from the list: values are never empty, and no PARAM appears outside an element. The ">" rule is also too strict. Written as the character reference "&gt;", it reads the same in both and is allowed. This is probably because a raw ">" would end the tag early, while the reference is decoded after the tag is split. I am rewording the comment so it states exactly what the generator obeys, rather than adding a second note below it.

The wording is only as good as the generator behind it. I still need to check that the page-building code in this file really avoids empty values and stray PARAM tags, and that it escapes ">" as "&gt;". If it does not, the code has to change to match. The closing sentence, about capitals, single quotes and Latin-1 names being probed once at start, stays as it is. A check over generated pages should confirm three things: no empty value, no PARAM outside an element, and no raw ">" inside a value.